The game has no dialogue window yet. Clicking a dialogue NPC opens nothing, and the chat scripts have no window to fill. We need a dialogue window created once at startup: it spans the full screen width across the lower part of the screen, sits at the front of the top level under the name "DialogueManager", and starts hidden. Name lookups also need an optional widget-type filter, so that a widget of the same name but a different type is not returned.

At present GUIManager::FindGUIObject and FindQuietly search the tree pre-order from the front and match on the name alone. Below the top level they delegate to GUIBaseObject::FindInSubtree. Any widget called "DialogueManager" would therefore be found whatever its type, and code that expects the dialogue window could be handed an unrelated widget. I want to add an optional type code to the name, defaulting to GUIBaseObject::kAnyType. That keeps every existing caller as it is and lets new callers narrow the match. Because the default lives in the header, the header has to include GUIBaseObject.h in place of the forward declaration. The alternative is a separate typed finder, but that would duplicate the traversal and the logging.

CreateDialogueManager computes bottom as gScreenHeight times 0.3666667, truncated. It places the window at y = SaturatedDifference(gScreenHeight, bottom) with width gScreenWidth. It names the window, appends it to the top level, brings it to the front and hides it. Startup calls it after the scripts and before the first map, and registers the NPC click handler at the same point. The headless world setup needs the same step. Tests should check that a typed lookup skips a same-named widget of another type and still finds a deeper match. They should also check the window's dimensions, its front position and that it starts hidden.